The client code still lives under the `vx` namespace (`vx::cli`, `vx::wire`), while the rest of the project, such as the `vtx/commlib` include paths, uses `vtx`. Code calling the cipher send/receive helpers and the master-key loader must spell the old prefix. We want these helpers in the project's `vtx` namespace so naming is consistent and callers use one prefix.

This header declares the cipher-mode-2 helpers: `loadMasterKey`, `sendEnciphered`, the `EncipheredReceive` result, and `receiveEnciphered`. It opens `vx::cli` and refers to the key type as `vx::wire::DesKey`. Other parts of the project already include headers under `vtx/commlib`, so the `vx` prefix is the odd one out. The fix is to rename the namespace to `vtx::cli` and qualify the key type as `vtx::wire::DesKey`. The signatures, comments and the `kReplyBodyTime` default stay as they are. I am doing a straight rename, not a `namespace vx = vtx` alias, because an alias would keep both spellings alive indefinitely.

This only works if the whole project moves together. The wire namespace that `DesBlock.h` declares has to become `vtx::wire`. The definitions in the matching source file, the thread-state header, the config setters, the port config, and the tests, including the `vx::test` using-declarations that move to `vtx::cli::test`, all need the new prefix. Behaviour does not change. The check is that everything compiles and links, that no `vx::` qualifier is left anywhere, and that the existing reply-deadline and config tests still pass unchanged.